Project commands pass a hard-coded English fallback string with each text lookup: the save-changes question, the project status-bar text and the default-buttons-folder hint. These copies duplicate the language tables and can drift from them. Every lookup should go by section and key alone, so one source decides what the user sees.

Today QuerySaveProjectChanges asks c_.texts.Text("Messages", "Saveprojectchanges", "Save project changes?"). ShowOpenedProject fills statusPanels[2] from "Statusbar"/"Statusbarproject" with the fallback "Buttons Folder: Project folder". When the project comes from history, it fills statusPanels[3] from "Mainmenu"/"DefaultButtonsfolder" with "Default Buttons Folder F8". Each of those English literals is a second copy of a default that probably already lives with the text tables. If a translator or a default-table edit changes the wording, these call sites can silently show something different when a key is missing. I'll drop the third argument and look up only by section and key. Keeping the literals as a safety net is the alternative the code suggests, but that is exactly how the copies drift apart.

The risk is a key that has no default anywhere, which would show up as empty text. So I need to check that Saveprojectchanges, Statusbarproject and DefaultButtonsfolder resolve through the two-argument lookup. I also need to check whether any other callers still rely on a three-argument form. Nothing else in these functions changes: the buttons, the default answer and the panel indexes stay the same. Tests should pin the question text and the texts in panels 2 and 3 after opening a project from history, with no language file loaded.